When the frame solver cannot write its own log, because the disk is full or something that is not a file sits where the log should go, every reason it had for failing is lost without a trace. The host sees only that the call failed. Also, in a shared model folder, a log or output left by a co-worker's earlier run may block this user, and the files this run leaves behind may block the next user. The solver should get its errors to the host when its log fails, and it should leave log and output files that anyone who may run the model can replace.

Right now AnalyzeFile opens the log with fopen in "wb" mode. If that fails, logFile is null and the gathered lines are simply dropped. Even when it opens, the return values of fwrite and fclose are never checked, so a full disk goes unnoticed. The lines carrying the reasons ("ERROR ...") end up nowhere. I want to keep the first errno from fopen, from either fwrite of a line or its CRLF, or from fclose. If anything failed, I send one diagnostic through vek::LogDiagnostic naming the log path and strerror, then pass on every log line that starts with "ERROR". That way a host that supplies diagnostic lines still learns the cause. When the log is written fine, nothing extra is said, so a normal run looks the same as before.

For the shared folder, fopen "wb" truncates in place, which fails on a co-worker's read-only log even though the folder would allow replacing it. So I remove the log first with vek::RemoveFile. After opening, I give the file the model's group and mode through GiveRunFileTheModelsGroupAndMode. WriteWhole's temporary file gets the same treatment before it is renamed over the target, so the output can also be replaced next time. The design-check marker needs the same unlink-then-give handling.

The tests should put a folder where the log goes and a stale output folder that holds a file. The host should receive exactly two lines: the "cannot write its log ...: Is a directory" line and the "cannot remove the stale file" error, in that order. I expect RemoveFile to leave a directory in place, which is what makes the open fail, but I still need to confirm it does. A second call with a writable log should produce no diagnostics and should put the error in the log file. A run-level test should show the reason in the run log ahead of the solver-error line.